When a pasted metatile has rows of unequal length, the error message reads awkwardly, for example "line 2 has 1 numbers", and never says what length was expected. The message should use correct singular or plural and name the reference row and its count, so users can see how to fix their input.

Today the parser reports a mismatched row by naming only the offending line and its count, which gives "line 2 has 1 numbers". That has two faults: the plural is wrong when the count is one, and the user is not told what the row is being compared against. The expected width probably comes from the first row, so the message should say so, as in "line 2 has 1 number, line 1 has 2". The count for the reference row needs its own correct singular or plural too.

The existing test case for a short second row needs its expected text updated. I also want the opposite case, a second row longer than the first ("01\n02 03"), to give "line 2 has 2 numbers, line 1 has 1". That pins down the plural on the offending row and the singular on the reference row. The parsing code that builds this message has to change as well. I need to check that the blank-line check ("line 2 is empty") still runs before the width comparison, so an empty line is not reported as having 0 numbers.